Modern MP4 profiles drop text subtitles today. The MP4 family can hold timed text, but the converter only looks at the container's default subtitle format, which MP4 does not name, so the subtitles are left out. Users also have no say over which audio and subtitle tracks reach the output, or in what order. They need `--audio-tracks` and `--subtitles` to pick tracks and order them, with `none` to drop a kind. A subtitle that is burnt into the picture should not also appear as a separate soft track. Older one-track profiles should keep the chosen track.

Today NewPlannedStreams walks every stream of every input in source order and decides each one's fate. A text subtitle is converted only when Format->subtitle_codec is set. For the MP4 family ("mp4", "mov", "ipod", "3gp") that field does not name timed text, even though the container holds mov_text. So converted subtitles end up LeftOut on the MP4 profiles. NewOutputStreams has the same blind spot: UseSubtitle stays false for those formats unless a copy or a codec name was asked for. The converted branch also clears FSubtitleCodecName and relies on the stream maker to pick the container's format, which gives nothing useful for MP4.

I want one small helper that answers "what text subtitle format does this container take". It returns AV_CODEC_ID_MOV_TEXT for the four MP4-family names and otherwise the format's own subtitle_codec. I'll use it in three places: the subtitle fate, the codec name set explicitly before NewSubtitleStream, and a widened UseSubtitle. The wider UseSubtitle applies only to plans other than OnePerType, so the long-standing single-track profiles don't suddenly gain a subtitle stream. Patching subtitle_codec some other way or special-casing inside FateOf alone would leave the codec name and UseSubtitle out of step.

For track choice, the plan's order must come from the user rather than from the stream index. I'll first build the ordered list of sources, then loop over it. For each file the order is: its video streams, then its audio, then its subtitles, then the rest. Only for the first input do the chosen tracks apply, taken in the order given, via TrackStream on the 1-based numbers. Later inputs take every track of a kind. The subtitle numbered by FBurnSubtitle is removed from the list, because it is drawn into the picture. The body of the loop stays the same apart from the subtitle codec name. FateOf still decides LeftOut, Copied, Converted or Attached.

OnePerType needs its own handling. There, an "All" choice keeps today's behaviour: an empty TStreamRef, so the stream maker picks as before. An explicit `none` turns that kind off. Otherwise the first chosen number from file 0 becomes the source. The subtitle kind is also suppressed when a subtitle is burnt and no explicit subtitle list was given, since the only subtitle the maker would pick is likely the burnt one. These decisions run inside the existing try so that a failure reports through the same FErrorText path.

On edge cases: a number that a file does not have must not reach TrackStream. The batch side is meant to reject such files before any conversion starts, but I should confirm that TrackStream's behaviour on a bad number cannot bite here. A burnt number of 0 means no burn, so nothing is erased. Only file 0 honours the choices, because extra inputs carry no numbering the user gave. The option table needs the audio_tracks, subtitle_tracks and burn_subtitle rows, plus the state fields they fill.

A test should pin down three things. First, the default MP4 (H.264 and HEVC) and WebM outputs keep video, both audio tracks and a text subtitle, as mov_text or webvtt, with their languages in source order. Second, `--audio-tracks 2,1` reverses the audio order. Third, `none` drops a kind entirely. It should also check that a long-standing single-track MP4 profile keeps exactly the chosen audio track, and that track names such as the handler survive.